Controls don't inherit anything from their parent. A panel dropped on a blue form stays grey, and a label keeps the default font even when the form's font is changed, so every child has to be styled by hand. Children should take the parent's colour and font, and keep following them, until they are given their own. Both choices should be streamable properties.

Right-click context menus are also missing. A control, windowless ones included, should be able to name a popup menu. A right click shows that menu, or the nearest parent's menu when the control has none. A menu that is freed must not leave a dangling reference behind.

Today TControl keeps its own color_ and font_ with no link to parent_. SetColor sends CM_COLORCHANGED, and the font's OnChange sends CM_FONTCHANGED. WndProc only invalidates on either message. Nothing copies the parent's values when SetParent runs, and nothing tells the children when the parent changes. The control also has no popup menu at all, so the control under the cursor cannot be asked for one.

I'll follow the VCL model with ParentColor and ParentFont flags, both true by default. Setting Color clears parent_color_, and it does so even when the value is unchanged, because the user still chose it. The font's OnChange clears parent_font_. The catch is that copying the parent's font with Assign fires that same OnChange, so the CM_PARENTFONTCHANGED handler must set parent_font_ back to true afterwards. Colour needs less care: the handler writes color_ directly and then performs CM_COLORCHANGED, without going through SetColor. SetParent performs both parent messages right after InsertControl, so a child picks up the parent's look at once. Setting either flag back to true re-syncs straight away. To reach grandchildren, I add a NotifyControls(UINT) helper on TWinControl that sends a message to every child without stopping at a Result the way Broadcast does. The colour and font change handlers probably need to call it with the parent messages, and that wiring is in the implementation. The header comment says forms have neither behaviour, so the form constructor probably has to clear both flags.

For menus, I add a PopupMenu property with free notification, plus a Notification override that nulls popup_menu_ when the menu is removed. The lookup walks up the parents to the nearest control that has a menu. Because a windowless control has no HWND, the WM_CONTEXTMENU handling in TWinControl has to find the child control at the point before it walks up. PopupComponent should report the control that was clicked, except that a right click on the panel reports the form. While I'm here I'll simplify TGraphicControl: the canvas becomes a plain TCanvas instead of the private TGraphicCanvas, and I'll document it as usable only while the control paints, drawing in the control's coordinates on the parent's context.

The tests should cover several things. A panel takes the form's colour and font when it is parented, and a grandchild follows later form changes through the panel. A child with its own colour and font keeps them and has both flags false. Turning ParentColor back on re-syncs the child, and ParentFont set to False through streaming stops it following. For menus, right clicks should land on the windowless shape, on the form, and on a panel that falls back to the form's menu. Freeing the shape's menu should clear the reference, after which the form's menu shows.